Draining posted work on a run loop slows down badly as the queue grows. Each item run during a pass sends the loop back to the front of the queue to look for the next one, and then removes it from the middle of a vector. A burst of thousands of posts, especially mixed with work posted for other modes, therefore costs quadratic time. I want one pass over n posted items to cost about n. Ordering, mode filtering and the rule that a pass only runs work posted before it started must all stay the same, and nested runs must still behave correctly.

Today `runPosted` records `last = m_sequence` and then loops. Each turn it takes the lock, does a `find_if` from the start of `m_posted` for the first entry with `sequence <= last` whose modes contain the current mode, moves its work out, erases it from the vector, unlocks and runs it through `runGuarded`. Every search starts again from the front, so entries of other modes at the head are scanned again on every turn. Every erase also shifts the tail of the vector. Both costs are linear per item, which makes a full drain n².

I can't keep an iterator or index across turns, because the work runs unlocked. It may post more, or start a nested run that takes items out of the queue. The sequence number does survive those changes, though. Entries are appended in posting order, so sequences rise from front to back, and I should confirm that every post pushes to the back under the same lock. I'll move the lookup into a helper, `takePosted`, that keeps an `after` cursor. It `lower_bound`s to the first sequence past `after`, then scans forward and stops at the first match or at the first entry beyond `last`. Each entry is then passed over at most once per pass.

Removal should be cheap too. `m_posted` becomes a `std::deque`, so an item at the front is simply popped. An item behind work of another mode is marked `taken` and has its closure moved out with `std::exchange`, so the marked entry no longer holds its captures while it waits to be dropped. A counter, `m_postedTaken`, tracks the marked entries. After each take, marked entries at the front are popped, and once more than half the queue is marked I compact with `erase_if`. That keeps the cost amortised and bounds the number of stale entries. The new marks mean every other reader of `m_posted` has to skip taken entries. `hasImmediateWork` needs that filter, and any other code that walks the queue still needs a look. The header gets the new field, the counter, the deque include and the declaration, and this file needs `<utility>` for `std::exchange`.

There are a few edge cases. Work posted during the pass has a sequence above `last`, so the scan ends there and that work waits for the next pass. A nested run may take items this pass would have reached, and since they are popped or marked, the outer pass won't run them twice. Tests should cover several things: interleaved posts across modes are drained in posting order with only matching modes run. Work posted from inside posted work is deferred to a later pass. A nested run inside posted work neither repeats nor skips items. `hasImmediateWork` reports false once only taken entries remain. Finally, a large mixed-mode queue should drain completely.